When a parameter array writes LOBs and runs under autocommit, a failing row makes the driver roll every row back, yet it still reports the rows before the failure as done. The param status array then claims rows succeeded that are not in the table. Rows should be reported as done only when they actually remain. If nothing stays, every row's status should be SQL_PARAM_DIAG_UNAVAILABLE.

Right now, in `DB_Execute`, `cur->paramRowsDone` is set to `done` as soon as the row loop stops with an error that is not a break (`E_S1008` or `E_S1T00`). That happens before the code decides what to keep. LOB arrays run row by row, and with `commit` set, any nonzero `rc` triggers `OCITransRollback`. The rows counted in `done` are gone, but the count says they are there. There is a second case in the non-LOB autocommit path: when committing the rows before the failing one itself fails, we append the OCI error, roll back and zero `count`, but `paramRowsDone` has already been set.

I'd rather not undo the assignment inside each rollback branch. I'll compute a `rowsStay` flag up front instead. It is false for breaks, and also for `lobs && commit && done > 0`. The branch whose commit fails clears it. The single assignment to `paramRowsDone` moves after all the rollback decisions, so it reflects the final state. The non-LOB path, where a failing row keeps the committed rows before it, is otherwise unchanged. A test should insert three rows into a table with a CLOB column, where the second row hits an existing primary key under autocommit. It should check the following: `SQLExecute` returns an error with state 23000, params processed is 2, all three statuses are `SQL_PARAM_DIAG_UNAVAILABLE`, and only the pre-existing row is in the table.